The codec tests and a few neighbouring sources no longer match the project's automatic formatting. Some lines run past the column limit, others are wrapped by hand in odd places, and one using-declaration block is out of alphabetical order. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, and a format check would flag these files. I want every affected file to come out exactly as the formatter would produce it, with no change at all to what the code or the tests do.

The method codec test file works, but its layout is inconsistent. Several assertions sit on one line that is clearly longer than the wrapping used elsewhere. Examples are the EncodeSuccessReply check for the double 1.0 and the pairs of ForSerializer comparisons. Other statements are broken by hand in ways the formatter would not choose: the MethodCall "save" constructor that splits inside the ValueMap braces, the values array in the round-trip test, and the expected call list in the MethodResult test. The using-declarations near the top also put Cat before Bytes, which breaks the sorted order the formatter enforces.

The cause is probably simple. These lines were written or edited by hand, and the formatter was never run over them. The same drift shows up in the other files that change with this one. The serializer tests have over-long EXPECT_EQ lines and single-line switch cases in the value generator. The EncodableValue header has a hand-wrapped template parameter list and the long EncodableVariant alias. The encodable value tests and the sample-value program's calls and map literal have the same kind of problems. Fixing one file and leaving the rest would only move the churn to the next person who touches them.

I want to run the project's formatter over every affected file and accept its output as it is. I could instead hand-tune only the worst lines. I could also relax the formatter's settings to fit the existing layout, or leave test files out of formatting. Hand-tuning would drift again. Changing the settings to match scattered hand choices would make things worse for the rest of the codebase. Mechanical output is the only layout that stays stable. It does mean accepting choices I might not make myself. For example, the generator's one-line cases become two lines each, because short case labels are evidently not allowed on a single line.

The main thing to watch is that no behaviour moves. The hex literals must not be altered or split. The expected bytes such as "00 06 00 ... F0 3F" and the "0D 01 07 06" sequence have to stay as single string arguments, and the formatter only moves the first of them onto a continuation line. The parentheses around the std::vector<std::string> brace list in the MethodResult test must stay. Without them the commas inside the braces would split the EXPECT_EQ macro arguments, and the formatter keeps them as written. The reordered using-declarations have no meaning beyond order, so swapping Bytes and Cat is harmless. The header change only rewraps the CustomValue template parameter list and the list of variant alternatives. The template condition and the order of the alternatives stay exactly the same, so indices and encoding are unaffected.

Nothing else needs a logic change. The only reason to touch the header and the sample program is so that the whole set is clean in one pass. A file left behind would turn up again as noise in someone else's edits.

For verification, no new test is needed, because behaviour is meant to be unchanged. The existing suites for the method codec, the serializer and EncodableValue should build and pass without edits to any expectation. The strongest check is that running the formatter again over these files changes nothing. I also want to compare the before and after with whitespace ignored, to confirm that the only non-whitespace difference is the order of the using-declarations.